Several test files each carry their own copy of a "read the whole file into a byte array, or give an empty one" helper, under different names (ReadBytes, ReadAll, inline lambdas, a fixture method). Test suites should share one file-reading and file-writing helper so they stay consistent and the copies stop drifting apart.

This header defines an inline ReadBytes that opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. ExpectGolden relies on that empty result: it asserts the golden bytes are non-empty, then compares them with the actual output. Other test files repeat the same pattern with their own copies: a ReadAll/WriteAll pair in the scramble tests, a FileBytes method on a db fixture, and lambdas in the comm-store and delete-dive tests. I am replacing all of them with the shared FileBytes and WriteFile helpers in tests/support/Files.h, inside kvl::test. A single helper means one meaning of "unreadable file gives empty bytes", which the golden-file check and the before/after comparisons all depend on.

Here I drop ReadBytes and the QFile include, include Files.h, and call FileBytes in ExpectGolden. Since FileBytes lives in the same namespace, no qualification is needed. Anything that included this header and called ReadBytes, such as the export dialog and dive-details tests, has to switch to FileBytes too. Files.h must keep the empty-on-failure behaviour, or the missing-golden assertion stops meaning anything.